On the main window, the button for product labels (PrintSetButton) needs to open the product label window. It should appear as a child of the main window. When that window is closed, the main window's Timer1 must run again, so the main screen carries on with its periodic work. There should be a start-up test that covers this whole round trip.

The start-up tests already check that startUp returns a main form and that a second copy only shows the guard notice and wakes the first. Nothing yet covers what happens after start-up, when the user opens the product window from PrintSetButton. I want the button to create a TBar1Form parented to the main form and show it. I also want the main form to expose that window through a productWindow() accessor, so a test can get it without searching top-level widgets. Closing the product window should restart Timer1. The main form probably stops the timer while the window is open, so this needs checking in the form's code, and the close handling has to start it again.

The test starts the app the same way the existing ones do. It asserts that the button is enabled, clicks it, and uses qobject_cast on productWindow() to get a TBar1Form. It then checks that the window is visible and that its parentWidget is the started form. After close(), it expects Timer1->isActive(). This check is synchronous, so the restart has to happen during close handling itself, not later through the event loop.